The text-fit test and the desktop-opener tests each build their own "nothing can be opened" environment, and the two copies have drifted. The text-fit one leaves the desktop name set and can leave PATH pointing at a deleted folder afterwards. Both tests should share one fully restoring setup.

Today NoOpener in the text-fit test clears PATH, BROWSER and DEFAULT_BROWSER and points PATH at an empty temporary folder. It leaves XDG_CURRENT_DESKTOP alone, and its destructor only puts back values that were non-empty. So if PATH started out empty, it stays aimed at a folder that no longer exists. BarePath does it better: it also clears XDG_CURRENT_DESKTOP, unsets variables that were empty, and lets a test swap in its own tool folder through UsePath. Rather than patch NoOpener, I want one guard in the scripts support header, next to Mark, with BarePath's fuller behaviour. Both tests then use it: TextFit scopes it around the alerts, and BarePath holds it as a member.

Because the member is built before SetUp and destroyed after TearDown, the fixture only has to forget preferences. UsePath becomes a static that takes a folder path, so Tools exposes its folder as a QString instead of encoded bytes. Since isEmpty cannot tell empty from unset, I restore an empty value as unset. The header also needs QList. A useful check is that all four variables come back exactly as they were, including the ones that were absent.